Earlier releases, or someone editing by hand, could leave the stored access key file and the capture queue folder readable by other accounts on the machine. Nothing tightens those modes today, so they stay open until the user notices. I want the app to narrow them by itself, once per run, early in its life, without the user doing anything. Separately, taking a screenshot stalls the interface: a large image is written and flushed on the main thread before the app responds. Saving a capture should not freeze the window.

Right now `Store::syncOnce` goes straight to `sharedApi()` and on to the server work. Nothing ever revisits the modes on the access key file at `m_accessKeyPath` or on the queue directory. `Store::capture` builds the `QueuedCapture` metadata and then calls `m_queue.enqueue(png, meta)` synchronously. That writes and flushes the whole PNG on the GUI thread, and for a big screenshot it takes tens of milliseconds.

For the modes, I narrow them at the start of the first sync of a run, guarded by a new `m_madePrivate` member. Sync is already the place where background maintenance happens and where the access key is needed. Doing it in the constructor would put blocking filesystem calls on startup. Changing modes on many queued files is blocking I/O, so I run `AccessKey::makePrivate` and `DurableFile::makePrivate` together in `QtConcurrent::run` and `co_await` the future through QCoro. I set the flag before awaiting so another sync can't start the same work twice. The consequence is that a failed attempt is not retried until the next run, which I accept. Both helpers, and `m_queue.directory()`, still need checking or adding in their own files. After the await the `Store` may be gone, so I re-check a `QPointer` and return early.

For capture, I switch to a background enqueue on the queue, moving the PNG in, awaiting the result, and checking the `QPointer` again before touching `m_notifier`. The failure notification for an unwritable capture stays as it is. The queue side needs that background variant.

Tests should pin down a few things. After the first sync the key file and queue folder are no longer open to other accounts. A second sync does not repeat the work. A failed background write still posts `notification.failed`. Destroying the store while either await is pending does not crash.